The thumbnail loader steps through every row of an album's photo table to pick out one collection's thumbnails. That is slow for large albums. Reading a collection's thumbnails should touch only that collection's rows, using an index on the collection column. Older tables that lack the index should get it.

Today ReadThumbnails runs the thumbnail statement from PhotoLoadBlobSql without its per-photo filter. It walks every row of the album once and keeps the rows whose Id the caller wants. That avoids searching the table again for each photo, but it still reads the whole album to show one collection. The fix is a statement that selects by the CollectionId parameter and an index on CollectionId that the engine can use for it. I am declaring both builders in this header next to the other photo statements. The read is run live so that no copy of the rows is made. It selects every column because the engine cannot read a BLOB from a live result that selects only some columns. A narrower column list therefore won't work here, and the header comment should say so.

The index statement uses "if not exists", so running it on every album load is harmless. The header comment on EnsureCollectionIndex says it opens the table exclusively only when the index is missing. When another program holds the table open, that call should fail quietly, because reads are correct without the index, only slower. New photo tables should get the index when they are made. The statement tests should pin the exact text line by line: "select * | from T | where CollectionId = :CollectionId" and "create index if not exists ByCollection | on T ( CollectionId )".